Digit-group removal fails when an amount starts with extra zeros. A user who types into a field showing "0" ends up with "0412 345", and that stays grouped instead of becoming "0412345". Leading zeros should not stop a real grouping from being recognised.

The WithoutDigitGroups cases say a blank goes only when it separates a real grouping. "1234 567" and "25 0000" stay as they are, so the leading group probably has to be one to three digits. With a leading zero, "0412 345" has a four-digit first group and is kept. Yet "412 345" would be ungrouped. The zero is not a digit the user meant as part of the group. It is left over from the "0" an empty amount shows before typing starts. So I want leading zeros ignored when measuring the first group. Stripping the zeros from the output is not what I want: the expected "0412345" keeps them, so only the grouping check should change.

Edge cases to pin down: "-00 250 000,5" has a sign, a first group made only of zeros, and a decimal part. It should become "-00250000,5". "01234 567" must still be kept, because once the zero is skipped "1234" is still four digits. The existing cases, such as "250  000" and "250 000 Ft", should stay unchanged.